When a program in the suite opens a message box or input prompt, every one of its windows freezes. The box also attaches to whatever window happens to be active, and that may not be the window that asked. Only the asking window should hold still while the box is open, and the box should stand over that window. Other windows should keep working. The scripted test dialogs should record which window asked so tests can check this.

Right now `Dialogs::MessageBox` and `InputBox` open a bare `ModalScope`, which holds all of the program's windows still. `QtDialogs` parents the box on `QApplication::activeWindow()`. That can be a different window than the one whose handler asked, and if that window closes it takes the open box with it. I'll pass a `QWidget* asker`, meaning the asking window or a control on it, through the public calls and the protected virtual `Show*` hooks. The scope then becomes `ModalScope(asker)`. I'm threading the pointer through the existing virtuals, not adding a side setter, so every implementation receives it explicitly and the compiler flags any implementation I miss. On the Qt side, the owner is `asker->window()`, or no owner when that window is hidden or minimised, because a box owned by such a window would not show with it.

`ScriptedDialogs` has to take the new override signatures. I'll add an `asker` field to `AskedMessage` and `AskedInput` so tests can pin down that each box records the widget passed in. Every caller of `MessageBox` and `InputBox` now has to pass its window, and each of those call sites still needs a look.